Field-name matching in computed index expressions is case-insensitive only through the user's default locale. Filter conditions and session lookups use the same locale-driven comparison. The same name can therefore resolve differently depending on the machine's locale. All of these places should match names by one consistent rule.

In TExpressionReader::Field, each TFieldDescriptor is compared to the parsed name through platform::UserDefaultLocale().Compare with kNormIgnoreCase. The filter tree's TConditionReader::FieldNode and SessionList's SameName make the same locale call. Since the result depends on the user's default locale, an index expression stored on one machine could fail to resolve its field, or pick the wrong one, on another. I am adding one shared SameFieldName helper in dataset/FieldDefs and calling it here, in FieldNode, and in SameName. That is better than keeping three inline locale calls in step. The Locale include then drops out of this file.

The loop still takes the first match and keeps copying field.Name, so the stored name keeps the field's own casing. A test should show that names differing only in ASCII case still resolve. It should also show that resolution does not change when the default locale changes. Names with non-ASCII letters need a look, depending on what SameFieldName folds.